Several test files copy the same scaffolding: the three checks that a reported error box carries the expected text, the application title as caption and OK-with-error-icon flags, plus hand-rolled temp folders that tests must remember to delete. Share these once so tests stay short and consistent and clean up after themselves.

In this schedule test, the unwritable-program-folder case checks the message box field by field: Text against "Unable to write to …/tamiro.ini", Caption against kApplicationTitle, Flags against MB_OK | MB_ICONERROR. The shutdown test repeats the same trio for "File not found". The base fixture, TamiroTest, is the natural home for a helper, ExpectErrorReport, that takes a HeadlessBackend::Box and the expected text and runs those three EXPECT_EQs. Using EXPECT rather than ASSERT keeps every mismatch visible. The call sites keep their own ASSERT_EQ on the box count before indexing, so the helper never touches a missing box. The Ms helper in the shutdown test also moves up into the fixture, which is why the fixture's file now needs cmath.

At the same time, mkdtemp patterns and hand cleanup are spread across the fixtures and the ini tests, and some cleanup is skipped when an assertion returns early. A shared temp-folder maker, and a folder object that removes itself, fix that. FileBytes can reuse a shared byte reader. Behaviour stays the same, so the existing assertions stay the test.